Opening an older database (for example schema 5400) with this program currently gives the user no way to bring it up to the current schema version. Startup should offer to upgrade it and then carry on with the upgraded database. The scoreboard feature should also be available from the main window like the other modules.

Right now main builds the Kontext, creates TfrmMain, wires up each module except the scoreboard with its *_anbinden function, and then calls starten. When starten meets a database with an older schema it has nothing to upgrade with. The start check already accepts a callback that takes the current and target version and returns the version actually reached, and the test drives check_db with exactly such a callback. So I give the main window one by calling setze_datenbankaktualisierung with a lambda that captures dm by reference and forwards to datenbank_aktualisieren(dm, aktuell, ziel). That keeps the upgrade logic in core and out of the UI. The hook has to be set before starten, and setting it right after construction covers that.

The upgrade chain itself handles the edge cases. A failed step rolls back entirely and the version stays put. Running the chain at the current version is a no-op. Both are pinned by the new schema test on both engines, and a failed step must not report a higher version. Separately, I include the scoreboard's anbindung header and call anzeigetafel_anbinden with the other modules before show. Its registration probably still needs a look.